Windowed aggregates currently count some events apart whenever a large gap separates the kept range from a run in the window, even on ordinary calls. For traces mixing clocks far apart, the clock that lags has windows reaching far back on every call. This throws away what is kept for its later calls. Only calls for events that arrive late should be counted apart; every other call should be covered from the kept state as before.

In `Run::windowed`, two places decide to count a stretch apart instead of extending the kept range. One is the lambda that compares the largest `gap` between runs (measured with `overlap` against both sides of `kept`) with `room(kept) + held`. The other is in the disjoint-shape path, where a run's end lies before `counts.from()` by more than `room(counts)` plus the run's length. Both tests look only at distances. Now take two clocks far apart in one trace. When the call is for the clock that is behind, its window holds the other clock's events from long ago, so the distance test fires on every such call. Each of those calls is then counted apart, and the kept state never serves them.

I want the counting apart limited to calls for an event that came late. That is, a call whose timestamp is before the clock of the timepoint just before it, using `index_.clock(trace_, i - 1)`. I'll add a `late_call` predicate and join it with `&&` to both existing conditions, so the distance logic stays as it is. Index 0 can't be late, hence the `i > 0` guard. I'd rather gate on lateness than change `room` or the thresholds, since those are right for the genuinely late case. A test should run two interleaved clocks far apart and check that the aggregates are correct on every call. Calls for the lagging clock should be covered from the kept state, not counted apart. A truly late event should still take the count-apart path and give the right value.